The render command reads TEXT only as Latin-1. Each character becomes its code from 0 to 255, and anything past U+00FF is refused. Many 8×8 fonts are laid out for other code pages, such as cp437, cp850 or koi8-r. For those fonts the PNG shows the wrong glyphs, or the text is refused when it asks for a box-drawing or Cyrillic character the font does have. Render should take the UTF-8 text and map each character through a chosen single-byte character set, with Latin-1 still the default. It should also say clearly which character the chosen set lacks. The convert command is gaining the same choice, so render should offer it too.

Today runRender walks text.toUcs4(). A newline starts a new row. Any code point above LastLatin1 (0xFF) is a usage error that names the character, its U+ hex value and "not in Latin-1". Everything else is cast straight to a byte. So the code a character gets is simply its Unicode value. That only matches the font when the font is Latin-1. The cause is that the text-to-code mapping is fixed and lives inline in the loop.

I will accept a --charset option through the shared characterSetOption(line) helper, which convert's option table also lists. That way both commands parse the name the same way: any single-byte set iconv knows, defaulting to latin1. It returns an optional, and an empty result means it has already reported a usage error, so I return ExitUsage. I read it right after the scale option and before the text checks, so a bad charset name fails first. Inside the loop I ask charset->code(c) for each non-newline character. A negative result means the set lacks it. Otherwise I push the code as a byte.

I could keep a Latin-1 fast path and only consult the charset for other sets, but a single path is simpler. It also makes latin1 behave the same way as every other set. LastLatin1 then has no use, so I drop it. The error message changes too. It now names the character through printableFileName, so a control or odd character still prints readably. It gives the code point through unicodeName and names the set through charset->name(). This replaces the hand-built U+ formatting. The newline check stays ahead of the lookup, because in some sets a newline might map to a byte and I still want it to break the line. The help text needs a new usage line, an option description, and a summary that says TEXT is UTF-8.

Tests should pin down several things. With no flag, Latin-1 text still renders the same codes as before. With --charset cp437, a character like '█' becomes its cp437 code and draws that glyph. A character missing from the chosen set is a usage error whose message names the set. An unknown charset name exits with the usage code. A newline still splits rows under a non-default set. I should also check how code() treats characters below 0x80 in sets that are not ASCII-compatible. That probably just follows iconv.